Writing back many changed command bodies in one batch is slow. After every body that changes size, the positions of all rows behind it are shifted in a separate pass. Shifting thousands of changed bodies should cost one pass over the rows and leave every position exactly as before.

Today UpdateBodies sets each changed script and then walks the plan from the back. For every piece whose new length differs from its old span (resume minus start), it calls shiftPositionsAfter with the row's old offset. Going from the back keeps each position naming a place in the old file. The cost is one whole-table update per change, so a large replace touches the rows again and again. Reordering the loop cannot fix that. The store has to take every shift at once. I'll give CommandStore a shiftPositions that takes a list of (position, delta) pairs. It drops zero deltas, sorts the pairs and builds prefix sums. It then reads the rows behind the first change once and updates each row that moves by its ID. It must also move OffsetLists the same way.

The updater then just collects one shift per plan entry and hands over the list. That collection may include zero deltas and unsorted positions. The row filter has to match what shiftPositionsAfter shifts. Rows at the same position as a change must not move for that change. A row with a zero offsetbody keeps it at zero. Tests should compare the result against the old per-change calls, using several changes of mixed sign, a LIST section behind them, and Global Commands LIST rows.